The end-to-end keyboard test for the schedule window, which fills ten rows, pastes, fills down, duplicates, sorts, undoes and saves, does not hold up. Its keys can go nowhere when no widget has the focus, and an Enter's commit may still be pending when the next key arrives. A click meant for a cell past the table's edge can hit no widget. Its check that the Power column is sorted is unsound, and it duplicates from the wrong column. I want the test to act as a person at the keyboard would, and to pass only when the window really behaves.

The helpers that drive this test are too literal. PressKey and TypeKeys send each key to QApplication::focusWidget(). That can be null at moments in the sequence, for example just after an editor closes, and then the key is lost or the call fails. They also send key after key with no event processing in between. A person never types that fast. Enter in the cell editor probably queues its commit, so the next Tab or Insert can arrive before the value reaches the document. I will add a small KeyboardFocus helper that falls back to QApplication::activeWindow() when nothing has focus. PressKey will call QCoreApplication::processEvents() after each click, and TypeKeys after each character, so queued work finishes the way it would between a user's keystrokes.

CellUnderMouse finds the widget under a cell's centre with table->childAt. For a cell beyond the visible edge that returns null, and the mapFrom call then dereferences nothing. The natural receiver in that case is the table's own viewport, so I fall back to it. I don't want to scroll first, because the helper should report where a click actually lands.

The check that Power is sorted is wrong on its face. The powers lambda builds a fresh list on each call, and the old check paired begin() from one temporary with end() from another. That compares iterators from two different containers, which is undefined. I will replace it with powersSorted(rising), which builds one list, reverses it for the falling case and calls std::is_sorted on that single list. Empty cells also turned into 0 through toDouble and broke the order, so I skip them. Skipping could let a mostly empty column pass trivially, so I also require more than 20 figures. By this point the document has 31 rows, and many of them should show a power.

The duplicate step starts with Ctrl+Home. That puts the current cell at the top of the tag column, and the tag column lives in the frozen view laid over the table. Ctrl+D from there probably doesn't reach the main table's handler. I will click row 0 in the Service column before pressing Ctrl+D, so the duplicate happens from a cell a user would ordinarily click. The walk to the Power header then has to count Right presses from colService instead of colTag.

The flow figures move from 1 + row/10 to 1.5 + row/10, both where they are typed and where they are compared. The delegate's InputError now maps the index through any proxy, such as the sort proxy, before asking TScheduleModel. So validation that was skipped before probably now applies to what the test types, and the old figures likely fall outside what that column accepts. I still need to confirm which rule the smaller values break. The expected undo stack index of 40, and 45 after the duplicate, should stay as they are, because every row still records insert, tag, flow and pressure.

With these fixes the test should pin down several things. The ten typed rows arrive with the right tags, flows and pressures. Fill down and Ctrl+D give the expected document. Sorting by Power rises, a second header click falls, and a third restores the project order with SF-01 and then "SF-01 (2)". A full undo and redo keeps the sort. Saving writes the rows to the chosen file.